When a photo that the scan found cut short, or found partly overwritten, is recovered, the copy succeeds without error. The end-of-run summary then counts it as fine. Users are misled into thinking these files came back whole. The summary should list them among the damaged files, with the reason the scan found.

Right now recoverySummary only adds a file to the damaged group when its copy status is not kVKStatusOK, using statusSentence for the reason. A file the scan already flagged as incomplete or overwritten copies with an OK status, so it is counted as recovered and nothing is said about its damage. The summary only sees the RecoveryRun, and the run does not know the scan's flags. So I give recoverySummary an optional callback that maps a result index to sentences of known damage, fed by the results' flags through a new ResultInfo::damageNotes. It is probably better than making RecoveryRun depend on the results model. The callback defaults to empty so other callers keep compiling. It is consulted only for recovered files whose status is OK, so a file with a real copy error does not get its reasons listed twice. Each note becomes a reason line in the same damaged grouping. The header needs <functional>. A test should recover three files, one cut short and one deleted and damaged. It should check for the warning icon and for "2 recovered files may show damage", with each reason followed by its file's name.